When an import finds rows whose text is longer than the database field allows, the dialog's heading that gives how many such rows there are can sometimes show zero or a wrong figure. The heading should always state the real number of affected rows.

In askAboutCutTexts the heading string is built with .arg(cut.size()) inside the argument list of ShowRowChoice, and std::move(cut) is the very next argument. C++ leaves the order in which a call's arguments are evaluated to the compiler. If the parameter taking the rows is a by-value vector, it can be move-constructed from cut before the heading is formatted. Then cut.size() reads a moved-from vector and the count in the message is probably zero. Whether it shows up depends on the compiler and the build, which is why it appears only sometimes.

The fix is to format the heading into a local QString before the call and pass that local in, so the size is read while cut still owns the rows. Copying cut instead of moving it would also work, but that adds a copy just to get a count. Other places that pass std::move of a list next to something computed from that same list need the same look. A test should check that the heading's number equals the count of cut rows for a non-empty list.